The PME policy import runs as a long batch over a spreadsheet. While other stations are writing at the same time, this run should wait for them the way the other batch imports do. It should wait as one batch run, not like an interactive single action. Otherwise the import behaves differently from its sibling imports under contention.

ImportaApolicesPme opens the sheet and sets r.executada. It then walks the rows with PlanilhaImportacao::percorre, inside ParadaDaImportacao, which turns a cell that cannot be stored into a stop message. Nothing in it says that this is a batch run. So when it meets locks held by other stations, it probably waits under whatever default applies to a single interactive action. The other batch entry points are moving to a scoped EsperaDeLote guard from data/Espera.h, declared at the top of each run: the Imperatriz base, Qualicorp, Plataforma, the extract settlements, financial imports, month processing and the vidas PME slot. This import should match them.

I put the guard after the early return for a sheet that fails, so a run that never starts sets no batch waiting. The guard lives to the end of the function, so the audit row written after the walk is covered too. A test could check that a run still finishes, or stops with its message, when another station holds locks. Checking the exact waiting mode probably needs a look at how Espera exposes it.